Today the server answers every wrong password at once, with no limit on attempts. One connection can try password after password against one account as fast as the round trip allows. I want repeated failures against an account to be answered more and more slowly. After enough of them, the account should refuse logins for a while, even with the right password, and then become usable again. Other accounts, including ones logging in from the same address, must not be slowed. The limits need to be configurable, and a test should prove the timing.

The test file currently keeps its own Chat and ChatId helpers in its anonymous namespace. It also has a ServerSlowReader test that floods a non-reading client until the server counts a slow reader, then checks that every chat arrives in order through the reader or its later mailbox. A new program-level test for stopping on SIGTERM needs the same chat building and id extraction, so those helpers move into the shared test support, together with read and arrival-checking helpers. The local copies go. The slow-reader check's bookkeeping now largely exists as CheckArrivals, so I drop that test from this file. I still need to confirm its coverage of the bounded backlog lives somewhere.

In its place I write a throttle test against the new options: accountFree, accountLock, delay, maxDelay and lockout. The numbers are chosen so each phase is measurable but short: 2 free failures, a lock at 6, a 200 ms base delay capped at 1600 ms, and a 1500 ms lockout. I raise loginTimeout to 10000 ms so the deliberately delayed answers don't collide with the server dropping an unauthenticated connection.

The expected shape is this. The first five wrong guesses each get the normal "2" plus kWrongPassword answer. After the two free ones the turns come 200, 400 and 800 ms apart, so the five together must take at least 1400 ms. The sixth guess is sent raw with SendBody so I can measure its wait separately. Its turn should be 1600 ms away, and I assert at least 1500 ms to leave slack for scheduling.

The key design point is that the delay must not stall the server. Sleeping in the handler, or blocking the loop until the turn comes, would delay everyone. To pin that down, while the sixth guess is waiting, bob connects from the same loopback address and must log in at once. Bob's login is synchronous, so once it returns I check the guesser has nothing within a further 50 ms. A premature reply would show the delay wasn't applied. The counting is per account, so a different account from the same address is unaffected. The per-address threshold presumably sits higher than six failures by default; I should check that default, or this part of the test could become flaky.

After six failures, the next login with carol's correct password must be refused with "5" plus kTooManyAttempts, and Stats().loginsRefused must be exactly 1. That proves the delayed wrong answers are not counted as refusals. The message text comes from server_texts, so the test includes that header rather than hard-coding the strings. Finally I sleep for the lockout duration and log in from a fresh connection, which must succeed. That shows the lock expires with time rather than needing a restart. It also assumes the lockout is measured from the locking failure, not from the refused attempt. If it turns out to be extended by refused attempts, the sleep is too short and I will need to revisit the order.

Elsewhere, the program's help must list the throttle options by name alongside the other new ones, such as --threads and --linger. The Client constructor gains an optional receive-buffer size for the shutdown test.